When NSIGMA is 1, the shell-range step stops with a two-line "Estimated extrapolation not implemented" notice on the console. Unlike the invalid-NSIGMA error beside it, this notice goes through a format layout. It should be built the same way as that neighbouring error, with the same wording and both lines still on the console.

Today `sigma_range` handles `in.nsigma == 1` by building a `RunStop` from a Fortran-style layout string that contains only a quoted literal. It then appends a second literal layout with `add` and throws. The `else` branch for a bad NSIGMA instead uses `RunStop::with_text` with `records::free_line`. Keeping a format layout just to print fixed text is the odd one out. It also runs the text through the format engine for nothing. `with_text` already covers the first line. For the second line, `RunStop` can only append through `add`, which formats a layout. So I'm adding an `add_text(to, text)` member that stores an already built string as a part, and pairing it with `free_line` for the continuation line.

The wording is meant to stay the same. Both strings keep their leading spaces, and both parts still target `records::Console`. A test should trigger NSIGMA=1 and check the exception. It should find exactly two parts, both on Console, and pin the exact text of each. That last check matters because I haven't confirmed that `free_line` renders a lone string the same way the old layout did. Any change in leading blanks would show up there.